The config-record save and the firmware-chunk load in the Modbus command header only accept std::ostream and std::istream. The rest of the platform code works with its own stream type, so callers must wrap their data in iostreams first. These commands, and the recorder blob readers, should take the project's stream directly. A short read of an image should still be reported as an error.

Today SaveData writes the delivered bytes with ostream::write. LoadChunk works out how much is left by seeking to the end with tellg/seekg and then seeking back. It reads up to kMaxChunk bytes and throws a plain Exception ("Firmware image read failed") when gcount falls short. All of that is iostream plumbing. I'll switch both signatures to TStream from platform/Stream.h and drop the iosfwd include. The remaining length becomes GetSize() minus Position(), clamped between 0 and kMaxChunk. Seeking back and forth is no longer needed.

For short reads I'll rely on TStream::ReadBuffer throwing EReadError when it gets fewer bytes than asked. The header comment needs to state that, because the exception type changes. I should check that ReadBuffer really behaves this way. The recorder's ReadRecordFile, ReadAMXConfigBlob and ReadMSConfigBlob must change to TStream in the same step. The tests that built a std::istringstream for the upload loop must move to a TStream-backed helper. A test should cover a 500-byte and a 600-byte image going out in full chunks plus one partial chunk, then a 0 return at the end. A stream that comes up short should raise EReadError.